The CLI's unit session code reaches into the SDK's XML internals for the completion-kind numbers it waits on and for the size of the SNMP manager address buffer. That ties a command-line tool to an internal SDK header that is not part of the public zxxml interface, so the tool breaks or drags in unrelated internals whenever that header moves or changes. The CLI should depend only on what zxxml.h publicly documents, keeping the same behaviour when starting the worker, reading values and setup, sending setup, and reading or setting the SNMP manager.

Right now the session code includes "sdk/xml/limits.h" and uses kalax::xml::kFinishWorker, kFinishValues, kFinishSetup, kFinishSnmp and kFinishSend as the kinds it passes to await. It also sizes the buffer for zxxml_get_snmp_manager_cache with xml::kAddressSize. Every other call in this file goes through the public zxxml_* functions. These few constants are the only reason the file needs the SDK-internal header.

The cause is that the completion numbers and the address length live in an internal limits header, not where the public API is described. The tool relies on values that zxxml.h defines by contract, but it takes them from a header meant for the library's own use. I want the CLI to depend only on the published interface. The values themselves are fixed by that interface: the finish kinds are the numbers zxxml_finish and zxxml_wait_finish report, and the address is a dotted IPv4 string plus its terminator.

The fix is to drop the include and define the constants privately in the anonymous namespace: kFinishWorker 0, kFinishValues 2, kFinishSetup 4, kFinishSnmp 6, kFinishSend 7, and kAddressSize 16, with a short comment over the finish kinds and one over the address size naming where in zxxml.h the numbers come from. Another option would be to move the limits into a public SDK header, but that widens the SDK's surface to serve one tool. Local constants keep the change inside this file. I need to confirm these exact numbers against zxxml.h and the current limits.h before committing, because a wrong kind would make await wait on the wrong completion.

On edge cases: 16 bytes fits "255.255.255.255" and its terminator. The existing strnlen bounded by sizeof address still protects against a cache that fills the buffer without a terminator, and that code stays as it is. The send paths (send_setup_text, send_setup and set_snmp_manager) all wait on the same send kind, and that mapping is unchanged. The fetch path still picks setup or values from its flag. I should also check whether anything else under tools/cli includes limits.h. If it does, it needs the same treatment, or the build rule may still list the internal header as a dependency.

For tests, the useful pin is that the local constants match what the SDK reports. A static_assert or a unit test in an SDK-side test target could compare them with the internal definitions, so the two cannot drift apart without notice. A functional check against a unit or mock should cover the SNMP manager read with a maximum-length address, and each await path (worker start, values, setup, send, SNMP), to confirm they still complete rather than time out.